The settings dialog (TLW_Settei) builds its child widgets in code, but none of them carry an object name. Anything that finds widgets by name, such as automated UI tests, style sheets keyed on names, or tooling that walks the widget tree, cannot address the connection-monitor group, the charge fields, the billing-day combo, the sound options or the buttons. Each widget should carry the same name as its member, as originally designed, so it can be found by name reliably.

Right now BuildWidgets creates every control — the group boxes, labels, line edits, check boxes, radio buttons, the Cmb_Simebi combo and the Cmd_Hozon/Cmd_Cancel/Cmd_Close buttons — and stores pointers in members, but never calls setObjectName. So findChild by name returns nothing, and an object-name selector in a style sheet matches nothing. The member names are the designed names, so the natural fix is to give each widget its member name as its object name.

I could add a setObjectName call next to each construction site, spread through the function. But that scatters about thirty nearly identical lines among the geometry code. I'd rather put one table of widget/name pairs at the end of BuildWidgets, where every pointer is already assigned, and loop over it once. That keeps the naming in one place and easy to check against the member list. The names are plain ASCII identifiers, so QString::fromLatin1 is enough. The table has to come after the last construction, Cmd_Close, or it would dereference null members. If a widget is added later, it also needs an entry here. That is the trade-off of a central table.

Other code that already looks widgets up by name should probably be checked to make sure it uses exactly these spellings. A test should build the dialog and confirm that findChild finds each name, for example "Txt_Connect_Time" and "Cmd_Close", and returns the matching member pointer. It should also confirm that no two widgets share a name.